In the FileSafety test for pid.par handling, the "group-writable pid.par" setup ignores whether changing the file's group actually succeeds. If it fails, the case silently tests something else and may pass or fail misleadingly. The setup should report a chown failure directly.

The setup lambda for the group-writable case writes pid.par with mode 0664 and then calls ::chown on it with -1 for the owner and a chosen group. Both calls sit in one comma expression, so chown's return value is thrown away. If the process cannot move the file into that group, the file keeps its default group. The case then checks behaviour under a different ownership than intended, and nothing reports that the precondition was never met. A confusing later mismatch against "pid.par 664: " + kNew would be the only sign.

I'll split the lambda into two statements and wrap the chown call in EXPECT_EQ(..., 0), so a failed setup shows up as its own failure. I'm choosing EXPECT over ASSERT because ASSERT_* needs a void-returning function, and I'd rather not assume the lambda's return type. Some other setups in this table also use comma expressions, but they go through f.put and QDir::mkdir, which are not raw system calls. The "linked pid.par" case, which starts the same way, still deserves a look.